The window tests are split across two cases that overlap. One is a standalone test that creates an event-recording window only to check the move and resize hooks, and it runs without the shared window fixture. The other builds a plain window to check workspaces and then a second recording window to check switch notifications and closing on a quit request. I want them merged into a single fixture-based test on one window. It should also confirm that a workspace switch made before the window starts running still reaches the window, and arrives in order.

Today `MovingAndResizingCallTheHooks` is a plain `TEST`. It creates an `EventWindow` at (10, 10, 109, 109), locks it, moves it to (30, 40), checks `movedTo` and `Frame()`, resizes by 10 and checks `resizedWidth` is 109, then calls `Quit()` and expects `destroyed` right away. Separately, `WorkspacesDefaultToTheCurrentOneAndEveryWindowHearsOfASwitch` sets workspace 2 and builds a plain `BWindow` to see that `Workspaces()` defaults to 1u << 2. It then switches to workspace 0 and applies `B_CURRENT_WORKSPACE`, quits that window, and checks that workspace 32 is rejected. Only after that does it make a second, already shown `EventWindow` and wait for exactly two workspace events, {0, false} and {1, true}. Two windows and two tests cover what one window can cover, and the hook test sits outside the fixture that cleans up the headless display.

I'll fold everything into one `WindowTest` case built around a single `EventWindow`, created while workspace 2 is current. The workspace default and `B_CURRENT_WORKSPACE` checks stay, as does the check that workspace 32 gives `B_BAD_VALUE`. The move and resize checks move onto this window while it is still locked and not yet shown. After that I show the window, unlock it and switch to workspace 1. Reusing the hook window is better than keeping the plain `BWindow`, because the earlier switch from 2 to 0 happens on a window that records events. That gives a stronger claim than before: a switch made before the window's loop runs is not dropped and is delivered ahead of later ones.

The ordering is the subtle part. The expected sequence is {2, false}, {0, true}, {0, false}, {1, true}, so the wait has to run until at least four entries are present, not two. Otherwise the assertion can race the delivery. The move and resize checks are done on a locked window that has not been shown, so they rely on the hooks being called synchronously there, as the old test already did. Destruction can no longer be checked straight after a synchronous `Quit()`. The window is running, so I post `B_QUIT_REQUESTED` and wait for `destroyed` with `Await`, as the old second half did.

With the second window gone, the `Shown` helper may end up unused in this file, and that still needs a look. The test should pin the default workspace, the current-workspace setting, rejection of 32, the hook values and frame, the full ordered event list, and closing on a quit request.